The test sandbox always starts the installer with --headless, so nothing can check how the window mode behaves. A bad package server setting should be refused at start in window mode too, not leave the window waiting at 0 % for ever. That needs a test.

Today Sandbox::runWithArguments builds argv as the installer path followed by a fixed "--headless", then the caller's arguments. There is no way to start the installer without that flag. So every test, including the one that checks a package server setting with no usable https URL is refused with status 64, only ever covers headless mode. I want a field on RunOptions, defaulting to true, so every existing caller keeps its current behaviour. runWithArguments then adds "--headless" only when that field is set. I prefer this to a separate run function, because the options struct already holds per-run settings like the file size limit and the environment. No display is set for these runs, so the window mode starts without one. I should probably check that the installer still reaches its early argument and setting checks in that state.

The header comment on runWithArguments needs to say that the flag now depends on the options. The refusal test should loop over both modes for every bad setting. It should pin down exit status 64 and the error line naming the setting and VelmoPackageServer. It should also say in the failure message which mode failed.